Saving the event list to a file gives the user no feedback on what was written. The viewer should be able to say under the grid which file was saved and how many data rows went into it, so the exporter has to report that count. Two export formats also need fixing. HTML output, when opened in a spreadsheet, lets text that looks like a formula run as one, which CSV output already prevents. RTF tables wider than the page run past the right margin and lose their last columns. They should fit the printable width.

Today ExportGridToFile returns nothing, and TGridExport does not count what it writes. The event viewer therefore cannot tell the user how many rows a save produced. I want a counter that covers data rows only, so titles and footers stay out of the total. The grid header exposes it as RowsWritten, and the file entry point returns it. RunExport resets the counter to zero so a reused exporter does not add up across runs. Each place that calls PutDataRow then increments it: walkAll, the bookmark loop, the top-to-bottom range, and the single-row case in runSelection. I could have counted inside PutDataRow, but the subclasses override it, so counting at the call sites in the base class is more reliable. Stream exports keep returning void. The viewer only needs the count for a file save. A test should export all rows, a bookmark selection, a range and a single row, and check the count each time, footers included or not.

For HTML, PutDataCell passes params.Text through unchanged. A spreadsheet opening the page reads the cells as typed, so I reuse the existing formulaLike check and prefix kFormulaGuard the way CSV does. The header comment should say this. A test should check that a cell beginning with a formula character gets the apostrophe and that ordinary text does not.

For RTF, putRowStart sums cell right edges from the pixel widths without any limit. I compare the total against the printable width of A4 (11906 twips) minus 1800 twips of margin on each side, since A4 is the narrower of A4 and Letter. When the total exceeds that width, every column scales by the same factor so each keeps its share. Tables that already fit stay unchanged. Rounding needs care so that the last right edge does not go past the limit.